During a long compilation, large blocks that get released are kept in the thread's cache up to the full 64 MiB bound. Blocks the compilation never takes again stay resident and only raise its peak memory. Blocks kept while a compilation is still running should be held to a smaller amount. Once the compilation ends, teardown should still be able to keep blocks up to the full bound for the next call.

Today giveLargeBlock checks only whether the thread is closed and whether kept bytes plus the new block would exceed kKeptLargeBlockBytes (64 MiB). It has no idea whether a compilation is still running. The node arena works around this with its own kKeptTreeBytes (16 MiB): once a tree grows past that, it unmaps its large blocks directly. That fixes one caller locally, and the cache still keeps up to 64 MiB of anything else released mid-compilation. I want the cache to know a compilation is running. So I add a per-thread running flag in ThreadBlocks, set by an RAII guard. The guard saves and restores the previous value, so nested guards behave correctly; the constructor is noexcept. While the flag is set, the bound is kKeptWhileCompilingBytes (16 MiB). The arena can then use that shared constant instead of its private one.

In compileVesl the guard has to be declared after the AWGCompiler. It is destroyed first, so the compiler's lists, torn down after the compilation ends, can be kept up to the full bound. The test that statements let go return their memory should keep passing under the renamed threshold. It is worth also checking that blocks released while the guard lives are unmapped past 16 MiB, and kept up to 64 MiB after it ends.